A flashing run hands the host a progress value after every 512-byte part. Many of those values repeat the same percentage. A front end that only shows the percentage pays for all those redundant hand-overs. Such a host should be able to ask for each percentage just once per run. Hosts that want every part should keep getting every part, as today.

Today HandOverProgress computes DoneParts / TotalParts × 100 as an int. It then calls HostCall with SetDevProgress every time, so a run of 176 parts makes 176 cross-thread calls. 75 of them carry a percentage that was already handed over. KeepsFlashLines already lets a lean host skip the line hand-overs, so I'm adding a matching opt-in to IWorkerHost, ProgressChangesOnly. It defaults to false, so existing hosts keep today's behaviour. I'd rather do the dedup in the thread than in the host: the point is to save the hand-over itself, not just what the host does with it.

The thread remembers handedPercent_. Flash resets it to -1 at the start of every run, so the first value of a run always goes out, even 0. It is only ever touched by the worker thread, so a plain int is enough. TDevicePoller gets an atomic setter for the option, and TRecordingHost gets an atomic field too. The test should run both libraries at once over 176 parts, which is more than one part per percentage. It should check that the progress sequence equals the per-part values with repeats collapsed.